Cancelling a DXF-to-triangle conversion is not honoured while the border polygon's rows are written at the end. On a drawing with a long border, such as a narrow strip of faces whose corners all lie on the border, the user presses cancel and still waits until every border row is stored. A cancel at that point also needs to end the same way as any other cancel: the database keeps nothing, rather than being treated as a border failure that keeps the triangles. Cancel should be checked regularly during that last stage too.

Today TriangleDxfAdapter::finish creates the border table, clears it and calls BorderControl::insertPolygon with only the connection and the border. Only then does writeAhead receive the progress object. Every other long stage, including reading lines, writing rows and building the R-tree index, already asks the IProgress whether to stop. Storing the border's rows is the one stage that never asks. For most drawings the border is small, so this goes unnoticed. For a drawing where nearly every vertex is on the outline, the border has about as many points as there are triangles, and that stretch cannot be cancelled.

The fix is to pass the progress into insertPolygon so it can check between batches of rows, the same way the index insertion does. The harder part is the result in finish. Today a failed insertPolygon only means "no border", and the comment says the triangles are still kept. If a cancel also shows up as false from insertPolygon, finish would treat it as a border failure and keep a half-written database. So finish has to tell the two apart. When insertion failed and isCancelled(progress) is true, it closes without keeping anything and marks itself failed, just as it does when writeAhead fails. A real border failure with no cancel still keeps the triangles. I update the comment to say both things. Another way would be to return a three-state result from insertPolygon. Asking the progress afterwards fits how finish already uses isCancelled and writeAhead, and it leaves the meaning of the bool alone. insertPolygon probably has other callers, such as the triangle-list writer, and they still need a look, either to pass nullptr or to handle a cancel the same way.

One edge case: the cancel may arrive on the last look, just before the border's rows begin. The existing CancelledConversionKeepsNothing loop cancels only before the first line, after 1000 looks, and after every line was read. I first run an uncancelled conversion with a Canceller whose limit is never reached, to count how many times it is asked in total. I require that count to be greater than lines + 2, and then also cancel at asked - 1. Each cancelled run must still leave the earlier database's triangles and border as they were.

That loop alone does not prove that the border insertion asks at all, because the two-face drawing has a tiny border. So I build a strip of 20000 pairs of faces, each a parallelogram split in two. All its corners lie on the border, and BorderExtractor::extract should return triangles.size() + 2 points. The test also checks that the border stored by the adapter has the same point count.

To isolate the border's looks, I count three things separately. The first is the adapter's finish over the strip. The second is TriangleRTreeControl::insertIndex over the same triangles' grown rects in a scratch database. The third is BorderExtractor's own walk with a BorderCoverage. The looks in finish beyond the index's and the walk's should grow with the border's rows, so I expect at least border / 4096 of them. That bound assumes insertPolygon checks at least once per 4096 rows, and whatever batch size it uses needs to meet it.

To build the expected triangles and the index directly, the test needs the border extractor header and std::iota from <numeric>. The Triangle3D coordinates in the test are swapped so that they match how the adapter stores points from the DXF, which I should confirm against the reader.